The imaging code still uses the legacy names TFastBMP, TFColor and fast_bmp.h, which clash with the project's naming style. Rename them across the codebase so headers, layers, codecs, benches and tests read consistently, with no change in behaviour.

This header declares the layer helpers meant to be shared by the image and text layers. TileSquare and SmoothResized take and return TFastBMP, and the header pulls in fast_bmp.h. The bitmap type is being renamed to Bitmap, its header to bitmap.h, and the pixel struct TFColor to Bgr, wherever they appear. This header only needs its include switched and the two signatures retyped. DiagonalSide, Fit, TurnedCorner and IsTurned don't touch the bitmap type, so they stay as they are. The matching source file needs the same renames, including Bitmap::CreateCopy in SmoothResized.

I'm doing a straight rename rather than adding a TFastBMP alias. An alias would keep both names alive and drift would return. Because of that, every user has to move in the same step. That covers codecs (DecodedImage, OrientBitmap, DownscaleArea, CreateFromFile), FilteredResize, the text DrawText, the render and thumbnail headers, the benches and the tests. Any remaining include of fast_bmp.h should be found by a project-wide search. Behaviour must not change, so the existing Tiling test needs only its types renamed. It still pins the 7-wide tile with black strips at every third column.